Pelmora struggles with big inputs. A task whose description runs to tens of megabytes makes the list and the window title try to show the whole text, and that text can disturb the row layout. A large task file delays the main window's first paint until every task is loaded. Both should behave well. A huge description should show only a bounded prefix, at the usual row height and in the title, and it must still be saved in full. A large file should let the window paint at once and fill the list straight after. If the window closes before the list has filled, saving must keep every stored task.

Today the main dialog seems to read the task file while it is being built. A window over a 20,000-task file therefore shows nothing until the whole load is done. The list cells and the selected task's title probably take the description as it is, so a 64 MiB string goes to Qt's text layout whole. That is slow, and it may also change how the row is sized. I plan to keep the full strings in the records and cut only what is displayed to a fixed prefix, using one constant shared by the cells and the title. Cutting the text when it is loaded would be simpler, but a later save would then lose data. The test therefore reloads the file and compares the saved record with the original.

For the file, I want the load to start just after the first paint, through a queued step on the event loop, not in the constructor. Before that point m_tasks is empty, the title reads "Pelmora -  00:00:00 ", and nothing is selected. The dangerous case is a window that closes, or an unattended save that runs, before the load has happened. Saving the empty in-memory list at that moment would wipe the user's file. The save path has to notice that the tasks were never read, read the file first, and then write every task back. The test checks this the strict way: it builds a CDia_Main, does not show it, calls SaveTasksUnattended and expects nullopt, destroys the window, and expects the file bytes to be unchanged.

The second half of that test shows a new window exposed and repaints it. It checks the pre-load title, then spins processEvents for at most 100 rounds until the tasks appear. After that it expects the full count in both m_tasks and the view's model, the last task's spanDelay equal to its index, and m_nSelected at -1. I use 20,000 tasks so the file is well past whatever amount gets read before the first paint. That way a partial early read cannot pass the test by accident.

The huge-description test measures rowHeight with the normal file before it opens the one with the big description, so the height comparison has a baseline. The cell text must have exactly the prefix length. The title's length after a click must be that of "Pelmora - " plus that prefix, which is why cstring comes in for strlen. Pressing OK then saves through the normal path, and loading back through tasks::loadTasks must give two records, the first equal to the original huge one.

One more thing has to change at the same time. TaskList is losing Reserve, as its own tests and the load benchmark no longer call it, and the benchmark now holds loaded memory close to what the records actually need. The existing refill test in this file reserves a million records before appending them. That call has to go, and the loop that appends the records one by one stays as it is. I still need to check that no other caller of Reserve is left.